The chat reader says text one fixed way, and the user has no control over it. Decorative letters, emoji, links and lines from in-world objects all come out however the reader happens to handle them. Users want each of these to be a choice. They want the choices saved in Setup.ini with the other options, listed in a "Reading" group of the options dialog, and offered as flags in the command-line preview so the effect can be heard before the choice is made. They also want a short hint beside any choice that is not self-explanatory, such as which object names count as people.

Today the settings table kKeys ends with the Control group and its four hotkeys. Each SettingKey row describes an [Options] key: its section, its default, and, when it goes through Option(), the heading, label and kind used in the options dialog. OptionsGet turns those rows into TOption records for the dialog. Beside a field the dialog can show only one thing, a note that another program already holds a key chord. Chat options are built in TMainFrm::AcTimerExecute from combo boxes, the display-name and timestamp settings, plus Options.MaxLength, so nothing about how text is said reaches the chat side from [Options].

I'll add four switch rows under a new kReading heading: PlainLetters, Emoji, Links and Objects. Each is Ranged 0..1 with default 1, which matches the "default 1" the preview's usage text gives for all four. The TOptions comments describe 0 as the "as written" or "dropped" behaviour and 1 as the reading-friendly one. Objects needs an explanation of which names count as people, so SettingKey gets an optionHelp pointer. Option() takes it as a trailing defaulted argument, so every existing call stays as it is. TOption gains a help Text, and because aggregate order matters, OptionsGet has to put it right after kind. A null help becomes an empty string. The dialog's NoteOf then falls back to the help text whenever there is no held-key note.

I could copy the four values into the TChatOptions aggregate at its one construction site, as MaxLength is copied now. I'd rather have one function, ChatOptionsTake, that maps [Options] onto the chat options. It turns the ints into bools and turns Emoji into TEmojiMode::kNamed or kDropped. The main form then initialises the combo-box fields, calls ChatOptionsTake, and sets EmojiLanguage from the voice's language. The mapping lives next to the keys it reads, and MaxLength moves into the same place so the int-to-mode rules aren't repeated. The preview tool parses its own --plain-letters, --emoji, --links and --objects flags straight into options.chat, using 0 and 1 like the ini values.

Edge cases. Any value in the file other than 0 or 1 is pulled into range by Ranged, the same way other numbers are when the file is read. ChatOptionsTake tests "!= 0" rather than "== 1", so a value that somehow escapes the clamp still reads as on. Adding the keys at the end of kKeys keeps the existing read and write order and only appends to OptionsGet's list. I still need to check whether OptionsPut's callers, or any dialog code, index options by position. I also need to check that TChatOptions has PlainLetters, Emoji, Links, Objects and EmojiLanguage members with those types.

Tests should check that a fresh TOptions loaded from an empty Setup.ini gets 1 for all four keys. They should check that OptionsGet lists them under "Reading" as switches, that only Objects carries a help string, and that the others have empty help. ChatOptionsTake should map 0 to dropped or false and 1 to named or true, and should carry MaxLength through. Saving and reloading should round-trip the values, and NoteOf should prefer the held-key note over help for key chords.